The kinematics test helpers are wordier than they need to be. Building a pose takes several lines of filling and indexing, and tipOf spans three lines for one call. I want them compact and easy to read, with every pose exactly as before, so the tests stay easy to scan.

Today pose() fills a KoChannelPositions with 500, then writes shoulder, elbow and wrist through kShoulderChannel, kElbowChannel and kWristChannel minus one. That is six lines for what is really a fixed six-channel list. I can write it as one brace initializer in channel order instead: 500, 500, wrist, elbow, shoulder, 500, with a short comment saying it covers channels 1 to 6. That matches the gripper, roll, wrist, elbow, shoulder, base order the arm view tests use. tipOf is one call to skeleton(...)[kTip], so it fits on a single line.

The risk is that the literal no longer follows the channel constants. I need to check that kWristChannel, kElbowChannel and kShoulderChannel really are 3, 4 and 5 here before I drop the indexing. If they differ, every pose would silently move. If the constants end up unused afterwards, they probably need removing too. No new test is needed. The existing kinematics tests passing unchanged is what shows each pose still puts the same value on each channel.